When the access level changes, the main window closes its open child windows. A child can refuse to close, for example because it holds unsaved work. Today that refusal is probably passed over silently, so nobody learns that a form stayed open under a level it was opened for. A refusal should be written to the error log as an unexpected condition, with the text "KillForm: Could not close form.", and the access level should still change. Once the child agrees, closing the child windows again should leave the MDI area empty.

A change of access level closes every open child window in the MDI area. As far as I can tell, the result of each close request is not checked. If a child ignores its close event, the sub-window stays and nothing records it. The cause is that the closing loop treats close as a request that always succeeds. I want it to check whether each sub-window actually closed and, if one did not, report it through the usual unexpected-condition path. That path writes to errors.log, and the message has to read "KillForm: Could not close form."

I don't want the refusal to block or undo the level change. Reverting the access level would leave the window half-switched, and forcing the child shut would throw away the very work that made it refuse. So I will log the failure and let the new level take effect anyway. The closing routine should be callable on its own, so a caller can try again after the child is willing. Tests also need a way to look at the MDI area's sub-window list. Both probably need a check on whether they are already public.

For the test I will use a small QWidget subclass whose closeEvent ignores or accepts the event according to a flag. I open it through a child-window action while the access level is user, then switch to admin. The test checks three things: the log contains the message, Access() reports admin, and the sub-window list is empty once the flag is cleared, the child windows are closed again and deferred deletes are flushed. The last check covers cleanup, and it shows that refusing once does not leave the window stuck.